The terminal view exposes some of its state as bare public fields: the delegate pointer, the link highlight range and the command-modifier flag. Any caller can overwrite them at will, and nothing documents that the delegate is not owned. These should be reached through accessors instead, so the view controls its own state and the ownership rules are clear. Behaviour must stay exactly the same.

Today TerminalView publishes terminalDelegate, linkHighlightRange and commandActive as plain members. The display update path reads terminalDelegate directly. If there is no dirty range, it calls rangeChanged for the cursor row when notifyUpdateChanges is set. Otherwise it reports the dirty start and end. The engine callbacks and the mouse code use the same fields to forward titles, size changes, bells, clipboard traffic and link opens, and to decide on hover highlighting. Writes can come from anywhere, so the header cannot state the invariants. For the highlight range, storing a new value does not invalidate what it covered. For the delegate, the view does not own it.

I'll make these private with a trailing underscore. I'll add a getter and setter for the delegate, with a "not owned" comment. The highlight range gets a getter and a setter documented as store-only. commandActive gets only a getter, because presumably the key handling inside the view sets it. The internal uses, debug included, switch to the underscored names. I'm keeping the null checks as they are, not routing internal calls through the getters, so each call site stays a plain rename. Outside callers that assigned these fields need to move to the setters, and that still needs checking. A test should confirm that a delegate installed through the setter still receives rangeChanged, bell and clipboard callbacks, and that clipboardRead returns nothing when no delegate is set.